When a table file cannot be used, the error the user sees is whatever SQLite reports, such as "file is not a database" or "disk I/O error". It does not say which file is at fault or what the user could do about it. An empty (0-byte) file is worse: it opens without complaint and the table is then only reported as missing, which points the user at the wrong problem. Errors about the file itself should name the file, in native path form, and give the cause in plain words. An empty file should be refused on open, and the error should say why.

Right now `SqliteConnection::Fail` throws an `EDBEngineError` that holds the optional context and then `sqlite3_errmsg(db_)` exactly as SQLite gives it. SQLite's texts say what happened but never which file, and a connection only ever has one file, `filePath_`. So whenever the fault lies in the file (damaged, not a database, locked, unreadable, read-only), the user gets a generic sentence with no path. The constructor opens with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, never with create. An empty file still opens, because SQLite treats a 0-byte file as a valid empty database. The failure then shows up later as a missing table, which sends the user looking in the wrong place.

I'll keep `Fail` as the single place where these messages are built. It will pass `sqlite3_extended_errcode(db_)`, the path and SQLite's own message to a helper in an anonymous namespace, and the helper picks the wording. The extended code matters because three read-only variants deserve their own text. `SQLITE_READONLY_ROLLBACK` means a leftover `-journal` file that cannot be rolled back while the file is read-only. `SQLITE_READONLY_RECOVERY` is the same situation for a `-wal` file. `SQLITE_READONLY_DBMOVED` means the file was deleted or replaced since it was opened. After those three, I mask with `code & 0xff` to get the primary code and map CORRUPT, NOTADB, IOERR, CANTOPEN, FULL, BUSY and READONLY to sentences that name the file. I keep SQLite's message in parentheses where it adds detail. I drop it for FULL and for the three extended cases, where my wording says everything. Any other code returns SQLite's message unchanged, so errors that are not about the file, such as SQL mistakes or constraint violations, read exactly as they do now. The context prefix stays as it is, joined with ": ". The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes.

For the empty file, the best place to catch it is the constructor, before `sqlite3_open_v2`. `identity_` is already filled from `IdentityOf(filePath)` in the initializer list, so I can check `identity_.size == 0` and throw an `EDBEngineError` that names the file and says it is empty. Rejecting it in the constructor avoids opening a handle only to close it again. I should still look at how `IdentityOf` reports a file that does not exist. If it reports size 0 in that case, a missing file would get the "empty" message instead of SQLite's cannot-open error, and that needs confirming.

The header comments for the constructor and `Fail` should be updated to describe the empty-file rejection and the file-naming messages. Callers that match on exact message text, tests included, probably need to be checked, since any message for one of the mapped codes will now read differently.

Tests should cover these cases:
- A 0-byte file is refused on open, and the message names the file.
- A file of random bytes gives the "is not a table file" message with the native path.
- A read-only file with a leftover hot journal gives the rollback message that mentions `-journal`.
- A plain SQL error through `Fail` still carries SQLite's original text untouched.
- The context prefix is still joined correctly when a context is given.